The editor view currently reaches program-wide facilities through process-global accessors. Examples are the directory startup check it runs before its window is created, and the modal dialogs it opens when evaluating typed text. Because of this, the view cannot be built or tested against substitute facilities. It should receive the program's facilities from whoever creates it and use only those.

Today CZapisEditorView is built from an ExerciseSession, an optional TypingViewHost and a parent. PreCreateWindow calls zapis::RunDirectoryStartup with only the application path and the window, so that check presumably consults global state. The evaluation paths call zapis::ExecModal(dialog) in the same global way. The session is already moving toward holding a Services reference. The frame and the factory are moving the same way, so the view is the gap. I'll add a Services reference as the first constructor parameter and keep it as a member. The view never reseats it, unlike the host, which SetHost can swap. It needs to be non-const because the view passes it on to RunDirectoryStartup and asks it for modalDialogs().

I prefer constructor injection to a setter like SetHost. The services have to be present before PreCreateWindow runs, and a reference can't be null. The header comment has to say that services outlive the view. MakeZapisEditorView has to pass them through, and so do the test constructions. A test should build the view with fake services and check two things: that PreCreateWindow goes through the injected startup path, and that the evaluation dialogs go through the injected modal dialogs.